When a ratchet is loaded, only the file's id is kept and the bytes that were read are thrown away. We want the loaded ratchet to keep the file's whole contents. We also want a way to write ratchet bytes that have already been parsed without parsing or validating them a second time. This avoids redundant work in the save path and in transaction paths that reuse the same bytes.

Right now load_ratchet reads the file, parses it against the root, and then builds a LoadedRatchet from the state and contents->info.id alone. The bytes are dropped. A caller that later wants to write them again, or compare against them, has to read the file a second time. The only writer is write_ratchet_bytes. It goes through write_verified with ratchet_checks and parsed_before, so it parses again and checks again. That cost is wasted when the bytes came from a state we already hold.

I'll move the whole FileContents into LoadedRatchet. That changes its field type, so every place that reads `.id` from it needs a look and probably has to go through info. I'll also add write_parsed_ratchet, which wraps the bytes as a single piece and calls write_checked. That still checks the size and compares the file read back against the pieces. It still reports TargetChanged under ReplaceOnly, but it skips the parse. This matches write_decoded_vault on the vault side.

Tests should pin down three things. A loaded ratchet carries the exact bytes that were read. write_parsed_ratchet writes those bytes unchanged. A stale ReplaceOnly gives TargetChanged.